The broker connection test checks the refreshed client row by its displayed cell text ("321" in column 0, "carol" in column 2). Pages are moving away from producing display text themselves. The test should check the client record's id and user instead, so it doesn't depend on how cells are formatted.

Today ARefreshGoesOverTheConnection refreshes a ClientListPage through BrokerConnectionChannel. It then reads page.RowText(0, 0) and page.RowText(0, 2). That makes the test depend on text formatting and column positions, neither of which it is about. Across the tests, cell text now goes through a testing::CellText helper, and row order comes from per-page sort state rather than the static ClientListPage sort. Presentation is probably leaving the page.

I could switch to that CellText helper, but this test is about the round trip over the connection, not about formatting. So I'll assert on page.RowRecord(0) directly: the id equals 321u and the user equals "carol". RowRecord can return null for a missing row, so I'll first ASSERT_NE it against nullptr to avoid dereferencing null. The checks that one row is returned, that RequestsSent is 1 and that Failures is 0 stay as they are.